The project has two separate hand-written UTF-16 to UTF-8 converters that disagree. The one used for word and name text in this file combines a high surrogate with whatever unit follows it and passes lone surrogates through, which can produce invalid UTF-8. The file sink's path converter replaces unpaired surrogates with U+FFFD. There should be one conversion with one well-defined behaviour for malformed input, used everywhere.

Here `AppendUtf8` appends the UTF-8 form of a `std::u16string_view`. When it sees a high surrogate with any unit after it, it pairs the two without checking that the next unit is a low surrogate. A high surrogate followed by an ordinary character therefore gives a wrong code point and consumes that character. A lone low surrogate, or a high surrogate at the very end, is written as a three-byte surrogate sequence, which is not valid UTF-8. The sink's `ToUtf8` handles this correctly: it pairs only a real high/low pair and turns anything else in the surrogate range into U+FFFD. Its encoding branches are otherwise identical.

Instead of patching this copy into a third variant, I will move one appending encoder into a shared header and delete both local copies. In the sink, `next->target` is then filled by appending. That is probably equivalent to the old assignment only because a new `Pending` starts with an empty target, which I should confirm. The shared version should keep the sink's replacement rule, so path bytes do not change. Text produced here will change only for malformed input. A test should cover a valid pair, a high surrogate at the end, a high surrogate followed by a plain character (which must survive), a lone low surrogate, and the length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.